Analyzing a very long text cannot be stopped today. The analyzer hands the whole folded text to the segmenter in one call, which for a large document can take a long time, and callers that already pass a cancel flag into indexing and search cannot interrupt that step. Analysis should honour a cancel flag and throw the usual interruption error once it is set, checking regularly while working through a long text. The words produced must be exactly the same as segmenting the whole text at once, including for long stretches that contain no separators.

Right now `Analyzer::Analyze(text, out)` clears the output, folds the text into `out.folded`, and then segments all of it with one `Cut` or `CutForSearch` call. It takes no cancel argument, so nothing inside it can notice a cancel. The index already throws `Interrupted` for cancelled searches and adds, and this step is the one that can run long without any check. My fix is to give `Analyze` an optional `const std::atomic<bool>* cancel`, defaulting to null so current callers are unaffected, and to segment long texts in pieces, calling `CheckCancel` before each piece.

I don't want to split at a fixed byte count. That could land inside a UTF-8 rune or in the middle of a word, and the segmentation would then differ from segmenting the whole. The segmenter handles the text between separators on its own, so a piece that ends just after a separator yields exactly the words the whole text would. The plan: go about 64 KiB into the text, search forward for the first rune from jieba's `SPECIAL_SEPARATORS`, and end the piece right after it. Separators can be multibyte, like "，" and "。", so I'll keep a table of their lead bytes to skip non-candidates quickly and then compare the complete rune. A text that has no separator beyond that point stays in a single piece. That keeps the output correct, but a cancel can't be seen inside that stretch, and the header comment has to say so. Short texts should keep using the existing single call.

Each piece gets copied into a scratch string and cut into spans. Each span's offset is shifted by the piece's start, and the resulting words point back into `out.folded`. I'll reserve the word vector to the character count, which matches what the segmenter reserves itself.

For tests, I'll build a random text of about 400 KB from a small alphabet and a few separators, with one run of roughly 150 KB that has no separators, so that run is longer than a piece. Then I check that the analyzer's terms equal the whole-text segmentation with separator words removed, in both default and search modes. A second test: with cancel set, both a long text and a short one throw `Interrupted`. With cancel cleared, a long text analyzed through the buffer gives the same terms as the plain overload.